The private members of the GIF export code (the exporter, the writer, the GIF output and the raw frame input) are spelled m_ plus a lowercase word, such as m_width or m_queueLimit. Their methods are already capitalized, like Start, PushFrame and ReleaseBuffers. Members should follow the same capitalized form after m_, so that m_width reads m_Width. The code is then consistent and easier to search. Behaviour, public interfaces and output files must stay exactly as they are today. Only internal names change.

GifExporter keeps a lot of state. It has the per-export settings (m_width, m_height, m_frameBytes, m_dithering, m_transparency, m_quality, m_started), the pushing-thread state (m_previous, m_firstFrame, m_totalDuration, m_delays, m_reducer, m_workerRunning) and the queue guarded by m_mutex, with its two condition variables m_work and m_taken. Finally it has the worker-side objects: m_writer, m_octree, m_rgba, m_indices and m_writeFailed. All of these are spelled m_ followed by a lowercase word. The method names right beside them (Start, PushFrame, Worker, ProcessFrame, Stop) are capitalized, so the two naming styles clash inside one class.

The fix is a mechanical rename: m_ plus a capitalized word, applied the same way everywhere. I could leave things as they are, or switch to a trailing underscore. But the m_ prefix already marks members clearly, and capitalizing the rest matches how methods and types are already written. That gives the smallest and least surprising change. I do it in one pass over the header and the source file. A partial rename would leave the code not compiling, or would leave a mix of both styles.

The rename must not change meaning, so I check for collisions. Start takes parameters named width, height, dithering, transparency and quality, and these become m_Width and friends. Nothing else in the class is already named m_Width, so no shadowing or accidental binding can arise. The lambdas in PushFrame and Worker capture by reference with [&] and reach the members through this, so they only need the new spellings. The wait predicates must stay the same as today. The first compares m_Queue.size() against m_QueueLimit or checks !m_WorkerRunning. The second checks !m_Queue.empty() or m_StopRequested. The inline accessor IsStarted in the header reads m_started today and must read m_Started. Its own name stays, since callers use it. The locking in QueueLimit, QueuePeak and SetQueueLimit keeps the same mutex, now called m_Mutex. SetQueueLimit still notifies m_Taken after releasing the lock.

Other code changes with this. GifWriter's header holds m_gif, m_file, m_writeError, m_position and the atomic counters m_fileSize, m_framesWritten and m_sizeLimit, all of which need the same treatment. Its source file, including the static Output callback and ResetCounters, probably touches those members and needs a look too. GifOutput renames m_name, m_path, m_quality, m_dithering, m_transparency and m_exporter, in both the constructor initializer list and the methods. RawFrameInput renames m_name, m_size, m_frameBytes and m_input. A project-wide search for the old spellings is worth doing, since any code outside these classes that reaches into their members would break. Comments that mention a member by its old name should be updated as well.

No public method, signature or default changes. DefaultQueueLimit, the queue limit default of 2, m_Quality defaulting to -1 and the octree versus LiqQuantize choice on m_Quality == 0 all stay as they are. So does the rule that transparency needs quality 0, and so does the blue-marker logic for unchanged pixels. The error texts in GifOutput ("cannot create", "writing ... failed") are untouched.

For verification, the build itself is the main check: a missed rename fails to compile. Beyond that, whatever tests cover the exporter should pass without edits. Those are tests of start and stop, frame counts, the size limit, the queue limit and peak, and IsStarted. A useful pinned check is that the same input frames produce a byte-identical GIF before and after the rename, with transparency, dithering and a nonzero quality each exercised. That shows nothing observable moved.